The command-line calc output (JSON and the text report) works out its own versions of the calculation screen's figures: the enthalpy, supply-air and load texts, the air-volume text, the pay-back texts and graph lines, and the default inputs of the calculation screen. These are separate copies of rules that the application's screen also applies, so the two can drift apart without anyone noticing. The CLI should show exactly what the screen shows, from one shared definition of those texts and defaults, with its current output unchanged.

Today the calc output code holds its own formatting rules. Tenth rounds to a tenth. LoadText multiplies an enthalpy difference by 1.2 and the air volume, then divides by 3600, which copies the engine's LoadKw. That function is private to the engine's unnamed namespace, so nobody else can call it. CalcScreenTexts picks a season with a bool, CalcAirVolumeText picks between the typed text and the converted volume, and MakePayBackTexts and PayBackLines take a CalcRun. The request-building code has its own SeasonDefaults (20/−5 °C heating, 26/35 °C cooling, 50% indoor RH, and so on), a TemperatureDefault with half-even rounding to tenths, a 100 Pa static pressure and a 400 total supply air. All of this repeats what the calculation and selection screens decide, and that is where drift would come from.

I'll move these texts and defaults into the economics and selection layers. The CLI will then call the same code the screen uses. I'll expose LoadKw in the engine header so the load texts and the engine's costs share one formula, and the CLI's copies of 1.2 and 3600 go away. I considered keeping the CLI copies and adding tests that compare them with the screen. That still leaves two definitions to maintain, so I'm not doing it. Letting the shared code take a CalcRun would tie economics to a CLI type, so the shared functions take the CalculationState, the unit settings, a Season instead of a bool, and the decimal separator. The CLI passes '.', and the screen is probably meant to pass its locale separator.

Two pieces of CalcRun logic need care. The old MakePayBackTexts set "Can Not PayBack" from run.cannotPayBack. The old PayBackLines returned no lines when run.axisTop was empty. Once the shared functions see only the state, I have to check that the shared code rebuilds both conditions from the state in the same way. If it doesn't, the CLI has to apply them itself, or the JSON and report will change.

The unit count changes as well. The CalcRequest default goes from 1 to 0, and DefaultCalcRequest fills it from the shared unit-count rule with no selection run. That rule probably yields 1 in that case, so the CLI default should stay 1. Any other place that builds a CalcRequest without DefaultCalcRequest needs a look, so it doesn't quietly end up with zero units. The air-volume text now also takes the separator.

The guarded cases must keep their behaviour. The outdoor-air ratio stays empty when the conventional load text reads as zero. A season's money saved stays empty when its Cop is 0, and the total is filled only when both Cops are nonzero. Annual costs are still truncated before formatting. The supply temperature is converted to °F with 1.8·t+32 and is not rounded. Imperial units must still give the same converted and rounded defaults.

Tests should fix the calc JSON and the text report byte for byte for metric and imperial requests. They should cover a model without fan-speed curves, so the typed air-volume path and the 400 default run, and a case with a checked bonus. They should cover a zero Cop, and a run that cannot pay back, both for the message and for the empty graph when there is no axis top. A small test should pin that the screen's load text equals LoadKw rounded to hundredths. Another should pin that the request built by default still has a unit count of 1 and the same season and pressure values as before.